Two things in the outbox send tests need tightening. First, the tests do not cover a run killed after a message was filed but before the outbox forgot it: a later run, even one with nothing left to send, should still report it and remove the journal. Second, the crash test is flaky because it reads the server's received messages before the server finishes filing the last one.

In the crash-recovery test, when the child dies without finishing, I take plain.received() once and, if it grew past `before`, count the last message's id in mayRepeat. But the child can send a message's end just before it dies, and the server may still be filing it when I look. Then I see one message too few, pick the wrong last id, and later flag a repeat as a fault. The fix stays in the test. I poll received() and wait 300 ms between reads until the count stops changing, then use that settled list. A fixed single wait would be shorter but still guesses at timing. Waiting until the count is stable costs one extra wait in the common case.

In the earlier test I also pin down a missing case. A message is accepted into the journal, here `<gone@example.org>` with 10, but the outbox is not updated, as if killed between those steps. The next send() should report sent as 0, because nothing is waiting, yet still hand that record on and delete the journal file. The send code probably needs a look to be sure an empty run still flushes the journal.